When an initialisation box, the feed lines or a cut code holds a value out of range (say 300 in a code box), the accent trial ticket should be refused whole. Today it is not checked before it is sent. The error should be shown once, naming the box, before any byte reaches the printer. The preview should refuse it the same way.

The trial ticket's bytes are all known before the port opens. That differs from the normal ticket, whose steps follow the Part's order and are refused one at a time. So I can check the trial up front. I want a function beside ticket_essai_accents that returns the first echec it would meet, or nothing. It runs the same builders the trial uses: sequence_codes over init_1, init_2 and init_3, named Text2, Text8 and Text9, then nombre_avances on the feed. When a cut is on, octet_coupe runs over each champs_coupe entry, named Text2(5+k). It catches the echec rather than letting it escape, so callers can choose what to do. Checking in this order means the first bad box found is the one named.

Both callers need to change. The print path passes the refusal to refuse_une_fois, which shows "Erreur de port" once and abandons the print. The preview records the refusal text instead of building the bytes. A test should set Text2[0] to 300 and run the trial. It should check that there is one message naming "Initialisation 1, case 1", that no bytes reach the printer and that no follow-up question is asked.